The singer only ever sings with espeak-ng's formant voice, which sounds robotic. When the MBROLA program and the matching Japanese diphone voice are installed, the singer should use them by default for a more natural voice. Callers should also be able to choose the engine explicitly. It should report which voice is singing. When the natural voice cannot be used, it should say which parts are missing and how to get them from Debian's contrib and non-free sections. If the diphone engine is asked for explicitly and is missing, the run should fail with that message instead of quietly falling back.

Right now `CVocalSinger::Run` reads the vocal MIDI and picks a `SingerVoice`, either the one passed in or `CSongSinger::VoiceForMelody`. It then builds a `CSongSinger` with the sequence and voice and calls `Sing`. There is no notion of an engine: `CSongSinger` always goes through the formant synthesizer. The user is never told which voice is singing, and nothing suggests that a better-sounding option exists.

The synthesis side is being taught an MBROLA path. `CSongSinger` takes a `SingerEngine` and maps each `SingerVoice` to a `DiphoneVoice` through `DiphoneVoiceOf`. `CMbrolaVoice` can locate the program and each database. What remains for this entry point is to decide which engine to use, explain that choice, and pass it on. Run therefore gains an optional `SingerEngine`, alongside the optional voice.

The decision works like this. I first work out the diphone voice for the chosen singer voice. Then I collect what is missing: the mbrola program if `FindProgram` comes back empty, and the "mbrola-" package for the database if `FindDatabase` comes back empty. I join the two with " and " when both are missing. If the caller asks for Mbrola and anything is missing, I show the needs-plus-install-hint message and return false. Silently singing with espeak would hide the fact that the request was not honoured. With no explicit engine, I use Mbrola when nothing is missing and Espeak otherwise.

The engine is checked up front rather than left to fail inside `Sing`. That way the message names the exact packages instead of reporting a vague synthesis error.

The announcement line goes into a public static `VoiceLine(voice, engine, missing)` so tests can check the wording without running the synthesizer.
- For Mbrola, it names the voice in words ("female", "second female", "male") plus the database name and the program.
- For espeak, it can only say male or female, since espeak has no second female. Female2 falls to "female" there.
- I append the missing-parts hint only when the engine was chosen automatically. If the caller asked for espeak on purpose, nagging them about mbrola would be noise, so Run passes an empty string in that case.

One edge case: `VoiceWord` needs a fallback return after the switch so compilers don't warn about falling off the end.

`CSongSinger` may now gather non-fatal problems during singing, probably things like diphones the database lacks. So I take `Sing`'s result, show each of `Problems()` whether or not singing succeeded, and only then show `Error()` on failure. That order keeps the problem messages from being lost when the run fails.

Existing tests call Run with three arguments and assume espeak's timings and pitch. Those tests should pin the engine to Espeak explicitly, so they don't depend on what is installed on the machine. The onset, length and level test should be parameterised over engine and voice, and skip when mbrola or the database is absent. The male diphone voice gets notes an octave lower. The benchmark likewise gains an engine argument.

A focused test should pin down four things:
- an explicit Mbrola request fails with the needs message when parts are absent;
- an automatic choice falls back to espeak and includes the hint;
- an explicit espeak request omits the hint;
- `VoiceLine` names the right database for each voice.